Today every write to the keyboard runs synchronously on the thread that asks for it. That covers Apply, a profile reset, reset-all and the goodbye on exit, and each write sleeps out its pause between reports. Meanwhile the listener thread imports macros from the device. We want device traffic to move off the UI thread, so the window stays responsive while a long Apply is sent. The model, the pending-write marks and the macro library must stay race-free, and ThreadSanitizer must report nothing when the UI thread edits them while the traffic runs.

Right now DeviceLink's writes (WriteLighting, WriteKeyTable, ResetOnBoardProfile, WriteCurrentProfile) call SetFeature on the calling thread and block for each pause. KeyboardSession::Commit, ResetProfile, ResetAll and Goodbye chain these directly. My plan is for the UI thread to build a WritePlan of already-encoded reports while it owns the model, and then hand that plan to a worker that only runs bytes and pauses. Encoding on the UI thread means the worker never reads KeyboardProfile or the library. That is why I prefer it to simply moving the existing Write* calls onto another thread: those calls would read the model while the UI mutates it. The worker still writes currentProfile after a successful profile report. Macro reads from the listener also go through the worker, via FetchAndWait.

There are edge cases. An empty plan should post nothing. Goodbye has to abort whatever is still queued, then queue the goodbye profile write and its pause, and wait with a limit. A second Exit gives up on the running Apply, and a single Exit waits for it to finish. Callers that still need a synchronous answer get ExecuteAndWait and RunToIdle.

The test I want is a concurrency stress test. A simulated keyboard thread sends G-key events and the occasional other event, so the listener imports macros through the worker. The UI loop keeps dispatching pending work, changes light colours and key tables, marks lighting, key-table and macro writes as pending, and flushes every fifth round. The loop ends once the producer is done and the worker is no longer busy. Afterwards RunToIdle must succeed, the listener must still run, the window must have refreshed, and the worker must be idle. Under TSan this test should stay silent.